The options dialog has no way to turn typing-by-keyboard on or off. For some target windows, pasting through the clipboard does nothing, so emoticons only arrive there if they are typed in key by key. The user cannot control whether that happens. The setting should appear in the dialog next to the other auto-insert choices and have a keyboard accelerator. It should show the stored value when the dialog opens and be stored when the user presses OK. Like its neighbours, it should be unusable whenever auto-insert itself is switched off.

Today the dialog's control table ends with the OK, Cancel and Help buttons in a row at y 363, and the dialog is 320 by 400. ShowFields and ReadFields move the auto-insert settings between TOptionsFields and the controls. These settings are insEnabled, trackWindows and useClipboard, with useClipboard split across the Clip and Key radio buttons. InsEnableCheckBoxClick enables or disables the track check box and both radio buttons to follow InsEnableCheckBox. The fields struct probably needs a keyboard member for the new setting, so that needs checking along with its load and save code.

I am adding one check box. The obvious place is inside the existing auto-insert group, beside the radio buttons. That would mean moving every control below it and resizing the group box, and the tests that look controls up by position or id would shift for no gain. So I put the check box in a new row at the bottom, at y 400 and 17 high. I grow the dialog height from 400 to 424 so the row fits, and every other control keeps its coordinates. It gets WS_GROUP so the tab and arrow-key grouping of the button row before it does not absorb it. Its caption is "Type into windows that i&gnore pasting", with an accelerator on G. I still need to check that G is not already used by another caption.

The new control needs an id and a slot. oiKeyboard goes after oiHelp in TOptionsId, and KeyboardCheckBox goes after HelpBtn, just before ocOptionsCount. That keeps the control enum in line with the table order and makes the array size grow by itself. ShowFields checks the box from f.keyboard, and ReadFields reads it back. InsEnableCheckBoxClick adds KeyboardCheckBox to the list it enables. ShowFields already calls InsEnableCheckBoxClick after setting the checks, so the initial enabled state comes out right.

The dialog test should press Alt+G after opening the dialog and wait until the box reads BST_UNCHECKED. That proves the accelerator reaches the control and that it starts checked in that run. After OK, the test should find "0" under Keyboard in the AutoInsert section of the stored settings, which shows the value is actually saved. The test's header comment needs to mention this step.